When a release is checked with --verifica, the "Arquivos da instalação" section lists every file deletion and rename from phases 14 and 15 as if it would take effect. Some of them change nothing: the file is already gone, the path has * or ?, or the rename target already exists. The report should say when an operation would leave the files unchanged, so the check shows what the run would really do.

At present, Verificacao::Acao handles phases 14 and 15 by appending every description to arquivos_ and passing it to feito. It never asks whether the operation would have any effect. The descriptions have a fixed form, "exclui o arquivo X" and "renomeia o arquivo X para Y", with drive-prefixed paths. So I can parse them and annotate each line with a "(nada muda: …)" reason. When there is a reason, I skip feito, because nothing would be done.

Checking the disk with Arquivo_Existe on its own is not enough, because earlier steps in the same pass change what exists. I keep two QSet members in the header, excluidos_ and criados_, to simulate the run's effect so far. A path counts as existing if it was created earlier, or if it was not deleted and is on disk. Wildcards never name a file. A rename onto an existing target, including onto itself, changes nothing. I still need to check that these descriptions match exactly what the platform's file operations emit. The test should run the restructuring release against a temp root holding a chosen set of files and pin down the exact annotated output.